The status command reads the next check-due time by looking up a raw cell in the user environment table by field number. That duplicates knowledge of the table layout that other code already decodes. The status output should take the value from the shared environment representation so the two cannot drift apart, while printing the same thing.

Right now `Status_` opens a `ServiceTable` for the user table, reads it, and pulls the next-check time with `GetCell(FieldNumber(fields::env::CheckDueTime), 1)` before passing it through `EucToUtf8`. That ties this command directly to the column name and the row index. If the environment row is parsed somewhere else, this spot is a second decoder that can quietly disagree with it. I want to build the environment from row 1 with `EnvironmentFromRow` from core/Environment.h and read `check.due` from it. I'm choosing that over adding another field-number helper here because it makes the shared parser the single owner of the layout.

I still need to confirm that `EnvironmentFromRow` keeps the raw EUC string in `check.due` rather than converting it already, so the `EucToUtf8` call still applies and nothing gets converted twice. I also need to check how it behaves when the row or the field is missing: the old path returned whatever `GetCell` gave. The error path through `Refuse` and the rest of the JSON document are unchanged. A test should pin down that the status JSON reports the same next-check string as before, including for non-ASCII EUC input and for an empty value.